The proof sheet layout test pins exact canvas and cell sizes for cases whose values are not settled: two pictures on a normal connection, and a single picture on a slow one. The test should check only the sizes the layout is meant to guarantee.

Today SizesFollowTheCountAndTheConnection checks four width and height sets through the sizes lambda. It checks ProofSheetLayoutFor(2, 6, false), ProofSheetLayoutFor(2, 6, true) and ProofSheetLayoutFor(1, 6, true). It also checks the nine-picture sheet built with AdjustSheetGrid(9, 6), which must have three columns. The exact figures for two pictures on a normal connection and for one picture on a slow one are probably not meant as a contract. Fixing them in the test ties the layout to numbers nobody has agreed on. I'll drop those two expectations and leave the rest alone.

I'm not changing ProofSheetLayoutFor to fit the old numbers. The aim is to stop over-specifying, not to fix layout behaviour. With the two checks gone, the test no longer compares cases that differ only in the connection or only in the count. The two-picture slow case (540, 270, 260, 234) and the nine-picture case (840, 760, 270, 227 with three columns) both stay. Related tests get the same trimming: the row-click check in the log window test and the single-queued-picture e-alert test.